The tests for the recording desktop opener are timing-dependent. The fake xdg-open runs detached and appends to a log file, and the tests poll that file with sleeps until enough lines appear. That makes a line that should not be there easy to miss: it may simply not be written yet when the test checks. The "nothing was opened" checks only test whether the log file exists. I want the tests to observe every opener that was started, once all of them have ended, so that both extra lines and missing lines are reported reliably.

Right now the RecordingOpener fixture writes a shell-script xdg-open into a temporary bin folder. The script appends "$#|$1" to a log file at root_/opened.log. The helper opened(lines) reads that file again and again with 10 ms sleeps, up to 2000 times, and stops as soon as it sees at least `lines` lines. The problem is the "at least". If a third, unexpected opener writes a moment later, the test has already passed. The negative test ANulByteIsNeverPassedOn only checks that the log file does not exist, and that can be true simply because a detached opener has not run yet. The test also has to guess how many lines to wait for, and it waits the full polling time whenever something is missing.

What I need is a signal for "every opener that was started has ended", whatever their number or order. A pipe gives me that. If each opener inherits the write end and the test closes its own copy after its last call, then a read on the read end returns end-of-file only once every holder of the write end has exited. Everything written before that is already in the pipe. An unexpected line is then always read, never merely not yet written. An alternative would be to keep the log file and have the opener also touch a marker file, but that still needs polling and still cannot tell a missing opener from a slow one. Waiting on the child processes directly is not an option, since they are detached from us.

Several details matter. The read end must be close-on-exec, or the openers would also hold it, which is harmless but untidy. The write end must stay inheritable, so I leave its flags alone. The script can't write with `>&N` for a large descriptor, because dash only redirects fds 0 to 9. Appending to /dev/fd/N instead works for any number. The printf output is a single short line, well under the pipe's atomic write size, so concurrent openers won't interleave inside a line. The openers may still finish in any order, so I keep sorting.

For reading, I close the write end with std::exchange so that TearDown doesn't close it twice, then loop poll plus read. The loop retries on EINTR and stops at a read of 0 (EOF) or a real error. If an opener never ends, poll would block forever, so I give it a 60-second timeout and report "an opener did not end" through ADD_FAILURE instead of hanging until the test runner's own limit. After that I split the bytes into lines with an istringstream and sort them. TearDown closes whichever ends are still open.

The signature becomes opened() with no count, so both positive tests change their call. The old chrono and thread includes go away. I need fcntl.h, poll.h, cerrno, utility, and vector.

For the tests: the approved-link and reveal cases now pin down the exact set of lines, not just a lower bound. ANulByteIsNeverPassedOn should assert that opened() is empty. AMissingOpenerFailsWithItsKeys should assert the same, because PATH points at an empty folder there and no recording opener may run. This works even though the fixture still creates the pipe for that test: with nothing holding the write end, opened() gets EOF right away.